The "Save Gaussian Com (->DFT)" command needs its own window (TForm25). Today that form is only a generic auxiliary placeholder, so nobody can set the charge, multiplicity, title, head, tail or job number before saving a Gaussian input file. Without this the DFT export cannot be used.

The window set's constructor walks the form entries by object name and builds a dedicated window for the ones it knows, such as TForm7 for the omit list and TForm8 for the split list. Any other name falls through to a plain AuxiliaryWindow with only a caption. TForm25 takes that fallback, so the Gaussian settings that the workbench now keeps in a state struct, and accepts through setGaussianControl, have no real window to show them. I am adding a GaussianWindow class to match the other typed windows. The header gets a forward declaration, a null-initialised m_gaussian member and a gaussian() accessor. The constructor gets a TForm25 branch that passes the workbench and the main widget, the same way OmitListWindow and SplitListWindow are built.

The GaussianWindow source still has to be written. It probably mirrors the workbench struct: SpinEdit1 for charge (-100..100), SpinEdit2 for multiplicity, TitleEdit, HeadMemo and TailMemo, SpinEdit3 for job number, and the LoadHead, LoadTail, Save and Cancel buttons. Scripts reach TForm25 through the workbench, not this widget. A test should check two things: that gaussian() is not null after construction, and that TForm25 no longer ends up as a generic AuxiliaryWindow.